Turning or diagonally flipping a very large square area can crash the program. These transforms first copy the area so they can read from it while writing. When there is not enough memory for that copy, the whole tool or editor goes down, and any unsaved work is lost. I want such a request refused like the other refused transforms: with a clear "not enough memory" reason that gives the area's size, and with the layer left unchanged.

In transformWith, a transform for which swapsSides is true gets a LargeArray<TerrainCell> copy of the target area from copyOf. The rows are then read from that copy and written back through the writer. The other transforms read the layer directly and need no copy. Nothing guards that allocation. For a huge area, copyOf can throw std::bad_alloc, and nothing in this path catches it, so the exception escapes both transformArea overloads. TransformResult already has a refusal field for rejected requests, so running out of memory here should become one more refusal.

I'll catch std::bad_alloc around the copyOf call only, set result.refusal to "not enough memory to turn an area of %1 x %1 cells" using area.width(), and return before transformRows runs. A quarter turn or diagonal flip needs a square area, so the width alone gives the size. Catching at this narrow point matters. Nothing has been written to the layer yet, so a refusal really does leave it untouched. A wider catch around the writer or the edge rules could hide a partly written area. In the CellEditor overload, reserveRecords has already run by this point, so I need to check that a refusal after the reservation leaves no stray records. I'll also update the header comment on transformArea to list this refusal. The edge-rule lambdas in both overloads now return whatever applyTerrainEdgesToLayer and applyTerrainEdgesToLevel return; I'll tidy them so they just call the function and return nothing.

A test should pin down that a failed copy gives a refusal with that message and an unchanged layer. A real memory failure is hard to trigger, so the test probably needs some way to make copyOf fail on demand. It should also cover the normal paths, to show that ordinary turns and flips still succeed.